The network block has 18 frames, and there is no single shared description of where each frame's fields are stored or how each field is formatted when it is sent and when it is read back. Each frame's layout and field conventions are needed in one place. That lets sending and reading agree, and lets refusals and validation treat passwords, addresses, flags and channels consistently.

Today the header only gives `ReseauFrameCount` (18) and the `NetworkTables` struct, which lists the rows the block reads in table order, starting with RESEAU.DBF's single row. Nothing says which table and row a frame's sub-fields come from, or which convention each field follows. The conventions are these. A one-letter field sends its first character. DHCP uses "N"/"O"/"D". The Wi-Fi mode uses "A"/"I"/"J"/"K". The TLS mode uses "S"/"D"/"F". A channel field is one "O"/"N" letter per message channel. Any sender or reader code probably encodes this knowledge on its own, so the two sides can drift apart.

I want a per-frame layout that both directions look up. It holds a table name, a row (0, or 1 for IP destination 2 in DEST_IP.DBF), and an ordered list of column-plus-rule pairs. `ReseauRecordLayout(frameNumber)` takes frameNumber from 1 to ReseauFrameCount. Frame 16 is the odd case: it has one RESEAU.DBF field followed by the CANAL_IP.DBF channels, so the channel count needs its own constant. Keys and passwords get rules of their own so a refusal never names them. Long fields get a rule because the central takes 32 characters, fewer than the column holds. The sending and reading code still needs a look so it can be moved onto these layouts. Tests should cover each frame number's table, row and field order, the frame-16 split, the letter mappings, empty addresses, and the 32-character truncation.